Turning a word into its phone-keypad number only knows the English keys today. It lowercases the text, folds diacritics down to a–z, and looks each letter up in one fixed table. A dictionary in another language can therefore get the wrong code, or no code, for its letters. Every place that turns letters into digits should follow the keys of the dictionary's language. English must give exactly the results it gives now.

Right now WordToNumber lowercases each byte with AnsiLowerChar, folds it through kFoldTable, and looks up kDigits.digit. That is the English keypad hard-coded in one pass. The dictionary index, the CLI export, required-word reading in the phrase speller and number dialing all decide "is this a letter, and which key" in the same baked-in way. For this file I'll add an overload that takes a KeypadLayout and asks layout.PlainLetter(byte) for the plain letter. A zero means the byte has no key and falls through to the existing digit, space and "(" handling. The old one-argument form forwards with EnglishKeypad(), so existing callers keep working. I'd rather pass the layout in than keep a global "current language" switch, because the index, the dialer and the speller may each be built for a different dictionary.

Trimming now compares the raw byte against 32 and no longer uses the lowercased one. That should be equivalent, since lowercasing does not move bytes across that bound, but I want a test that pins it. The header gets a forward declaration and a comment. DictionaryIndex, ReadRequiredWord, Dial and the export tool all take the layout too. Tests should check that English output is byte-for-byte the same as before, including accented letters, and that a non-English layout maps its own letters.